Toggle Breakpoint does nothing when the caret sits after a line's last command, such as at the line end. A gutter click never clears a breakpoint set on a later command of the line. Bracket marks can go stale after new text loads or while a program runs.

Right now ToggleBreakpoint searches forward from the position to the line end for a command and returns false if it finds none. A caret resting at the end of a line of commands therefore toggles nothing. I'll keep the forward search first. If it finds nothing, it falls back to searching backward from the position, clamped to the line end, toward the line's beginning, and picks the last command before it. It still returns false only when the line has no command at all, or when breakpoints are not editable. The gutter click should also act on the whole line: if the line has any breakpoints it removes all of them, and otherwise it sets one on the first command. Its implementation still needs a look so it matches the updated comment.

For the bracket indicators, SetText resets ShownBracket and ShownPartner to -1. That forgets where the indicators are, but they moved with the text and may still be drawn, so they can never be cleared. I'll add a BracketMarksMoved flag that makes the next update redraw the marks from scratch instead. SetReadOnly should call UpdateBracketHighlight, so the marks go away during a run and come back at the caret after it.

Tests should pin down four things: a caret at the line end toggles the last command, and a line without commands returns false. A gutter click on a line whose only breakpoint is on a later command clears it. No stale marks remain after SetText.